Every wrapped call looks up its handles through a Hold, and taking the lock, finding the entry and releasing the lock each go through an out-of-line call into the registry's own source file. That is fixed overhead paid on the hottest path of every call. The look-up and the release should compile inline at the call site, with behaviour unchanged: the same lock taken once per hold, the same errors, and handles below 1 still never found. The registry must also stay constant-initialized and never destroyed.

Today the registry (lock, handle table, counter, trace flag) sits in an anonymous namespace in the source file, inside a union that is constant-initialized and never destroyed. Hold's destructor and VarFromHandleTry are defined there too. Because the registry is file-local, these cannot be moved into the header, so every caller pays a call per look-up and per release.

I will move the Registry struct and the Forever union into a small internal namespace in the header and declare the instance there extern constinit. The source file keeps the single constinit definition, and its local `registry` reference now points at that instance. An accessor function returning the registry would still cost a call. Leaning on link-time optimisation would make the speed depend on build flags. Keeping constinit on both the declaration and the definition keeps initialization constant, so there is no ordering problem across translation units. The union's empty destructor keeps the registry alive for threads that outlive the interpreter. The header now needs handle_table.h for HandleTable and Entry, and rw_lock.h. The source file no longer includes them itself.

The bodies move into the header unchanged. A handle below 1 returns kNilHandle before any lock is taken. That check has to stay first, because the hash table's free places probably hold 0 and a look-up of 0 could otherwise match one. The first real look-up takes a shared lock for kRead and an exclusive lock for kWrite, and the destructor releases only if a lock was taken. A test should register a few thousand handles, keep some, and drop the rest so that older ones leave the ring. It should then check that 0, negative values and INT64_MIN are ignored by IncRef, DecRef and VarFromHandle, and that the kept handles still carry exactly their one count.